When a game's downloaded avatar picture is gone, loading the game pops up a system message box. That box holds the game until it is answered. The player should be told in the game's own message box instead, once, with the picture's name.

A related case: a downloaded avatar picture that arrives without its matching room picture makes the renderer raise its error box. That box shows only the first error of a run, so it would hide any later real one. In that case the game's own room should be drawn, with a single line in the debug log and no renderer error.

Today GUI_Avatar::GetTextureName falls back to a built-in avatar when the chosen picture cannot be found. It logs "Avatar picture missing" once per name, then builds a text from AVATAR_MISSING and raises a platform message box. In tests that box goes to stderr, and the existing test in this file counts AVATAR_MISSING_TITLE there and expects exactly one. The room behind the avatar is a different matter. GUI_Backdrop::DrawWindowView draws RoomPictureName of the avatar's texture name without checking anything. For a downloaded picture that has no "_background.dds" companion, the renderer meets a missing texture and raises its own error box.

For the avatar I want the notice moved into the game's own GUI_Message, added through the window manager, so the platform MessageBox include goes away from GUI_Avatar. For the room I want the backdrop to ask whether the renderer would find the picture before drawing it. The check already exists as a file-local RendererFinds in the avatar code. It matches names exactly, case included, against the renderer's texture folders. I'll make it a static member of GUI_Avatar rather than copy it, so both classes judge a picture the same way.

In GUI_Backdrop I'll add ShownRoomPicture and have DrawWindowView use it. Listing folders every frame would be wasteful, so it remembers the last room name and the folder count and searches again only when one of them changes. With no folders at all nothing can be judged missing, and it returns the room as named. If the room is found, or if the built-in room (RoomPictureName of GUI_Avatar::kDefaultTexture) is itself not found, it keeps the named room, since swapping to something equally missing gains nothing. Otherwise it returns the built-in room and logs "Room picture missing" once per name through a reported set. I'm not swapping the avatar too: the downloaded avatar itself is fine and should stay as the texture name.

Now the tests in this file. In the existing test, a message box can only show past the work-day summary. So after each load I set the phase to 1 and run two frames. Then I walk GUI_WindowManager's windows, count GUI_Message boxes whose text contains the downloaded name, and add them up over both loads. The expectations become zero AVATAR_MISSING_TITLE in stderr, one box in total, and still one log line. The total of one across two loads relies on the reported set and probably on a load clearing the previous windows. I should check that StartGame really does, or the count could be two for the wrong reason.

The new test copies f_bea.dds into the user's mods/avatars folder under a downloaded-style name that has no room picture. It adds the user's folder, picks the avatar, points the debug log at a temp file and draws three frames. It then writes out the renderer's log through SetLogPath and expects the room name absent from it, since the renderer's box would show only its first error. It also expects the avatar's texture name to still be the downloaded one and the shown room to be "notset_background.dds". Finally it expects the room name to appear exactly once in our own debug log, which checks the per-name reporting across frames.

Three frames is enough to exercise the caching path and the dedup together. I'll restore the debug log path afterwards so later tests still write where they expect.